A word-wrapped label set to end with an ellipsis looks wrong when its caption does not fit the label's height. Instead of stopping cleanly, it can show the top part of a further line, clipped at the bottom edge. Such a label should show only whole lines, and the last whole line should end with the ellipsis. The gallery's wizard-style page relies on a wrapped, ellipsized label that looks like this.

The label probably paints its caption with DrawTextW, passing DT_WORDBREAK when word wrap is on and DT_END_ELLIPSIS when the ellipsis is kEnd. That pair of flags does not handle vertical overflow. DT_END_ELLIPSIS only shortens text that is too wide, so a line that falls below the bottom of the rectangle is simply clipped. At two and a half lines of height, the result is two full lines and the top half of a third. I want the label to work out how many whole lines fit, from the font's tmHeight against Height(). It should then draw only those lines and put the ellipsis on the last one. DT_EDITCONTROL would hide the partial line, but it gives no ellipsis where the text was cut. I still need to check how the single-line path from the existing LabelCutsWithAnEllipsis test shares code with this one. Two edge cases need a look: a height smaller than one line, and a caption that fits completely, which should draw no ellipsis.

The test builds a label 80 pixels wide with a long caption and reads tmHeight through a probe bitmap using the label's own font. It sets the height to two and a half lines and paints onto a white bitmap. It then checks two things. Every pixel from row 2*tmHeight down to the bottom stays white. At least one pixel in the second line's band is not white. Together these show the label cuts after the last whole line rather than drawing only one line.